The acquisition worker does not notice when the converter falls silent, and it pays no attention to how full the output disk gets. Operators want silences counted and timed, free and total disk space reported, writes held back when the disk is nearly full, and bytes written tallied. A stats reset must clear all of these as well.

At the moment TWorkerStats::Reset zeroes a fixed list of counters: BlocksChecked, BlocksSaved, BlocksDropped, ConverterStarts, WorkerStarts, SamplesRead and SamplesLost. It also sets RateHz and RingBehind to 0.0 and clears FLastSaved under FLock. The class is getting new atomics: Silences, SilentSeconds, SilentSinceNs, DiskFree, DiskTotal, DiskNearlyFull, NotSaved and BytesWritten. If Reset leaves any of them out, values from before the reset survive it, so a silence could look as if it were still going on, or a stale disk-full flag could keep holding writes back. I add the uint64 counters to the same loop, because every entry there is a std::atomic<std::uint64_t> and one initializer list needs a single element type. The others take separate stores: the doubles get 0.0, SilentSinceNs gets 0 (which means no silence; the watchdog stores at least 1 ns so a real start is never 0), and DiskNearlyFull gets false.

The device loop fills these fields through the watchdog and the disk check, and the loop tests get a fake disk so they do not depend on the real one. A test should set each new field, call Reset, and check that every one reads zero or false.